The trim and watermark dialogs each carry their own copy of the "use the selected job, or select and use the first one" logic in PrepareShow. Both dialogs should get this behaviour from one shared place, so they cannot drift apart.

Today TfrmTrim::PrepareShow returns early when jobs_.Count() is zero. Otherwise it takes jobs_.SelectedIndex(). If that is negative, it falls back to row 0 and makes the list's top-level item 0 the current item, then reads jobs_.Record(row). TfrmWaterMark::PrepareShow repeats the same block word for word. I'll move this into the job-list wrapper as SelectedOrFirstRow, which gives the row to use and selects the first item when nothing is selected. Each dialog then becomes a single Record(SelectedOrFirstRow()) call. The existing null check on the record has to cover the empty list, which the early Count check used to handle. So I still need to confirm what SelectedOrFirstRow returns for an empty list, and that Record rejects that value and returns null.

With the tree-widget calls gone, the watermark dialog no longer needs its QTreeWidget include. The trim dialog's includes probably need a look for the same reason. A test should pin down three cases: an empty list shows nothing, no selection selects the first row and loads it, and an existing selection is kept. While I'm in the tests, I'll share the WaitUntil helper instead of keeping local copies. I'll also fold the watermark test's red-bar checks into its wait, because stale frames can still be on show for a moment.